When a system-wide or app-level proxy is configured, the connection to the local sidecar engine tries to go through that proxy, and it can fail or misbehave. The engine runs on the loopback interface, so this connection should always reach it directly, whatever proxy settings the rest of the app uses.

Today SidecarSocket builds its QWebSocket with no proxy setting. That means it falls back to Qt's default, which is the application-wide proxy and possibly the system proxy configuration. If the user or another part of the app sets a proxy, the WebSocket handshake to the engine is routed through it. A remote proxy cannot reach our loopback listener, or it handles it wrongly, so the sidecar connection breaks even though the engine is running fine.

The smallest fix is to set QNetworkProxy::NoProxy on m_socket in the constructor, before any connect is attempted, and include QNetworkProxy. I prefer that to changing the global proxy or adding loopback exclusions to a proxy factory, because it keeps the rule local to this socket and leaves other network traffic alone. A test should set an application proxy that points to an unreachable address, then check that the sidecar socket still connects to a local server.